On Windows, replacing a file's contents fails whenever another process, or one of our own readers, has the target open for a moment, so saves fail at random. Separately, private temporary files that are only used while the program runs are written with the full atomic-replace and disk-flush machinery, which is needless work.

Today ReplaceFileContents writes a fresh temp file beside the target, flushes and closes it, then calls fs::rename over the target. On Windows that rename is refused while a reader holds the target open, and the refusal comes back as an access or I/O error. I'll route the rename through a RenameOver helper. On Windows it tries the rename up to 200 times with 10 ms sleeps, which stays within about 2 seconds. On POSIX it is a plain rename. I'm choosing retry over opening with share flags because our readers hold files only briefly. On every failure the temp file must still be removed. The header comment has to state the wait.

For scratch files, I'll add WriteScratchFile. It truncates or creates the file in place with no fsync, writes everything and closes, and removes the file on any write or close failure. Tests should pin three things: a rename that succeeds once a Windows reader closes the file, a rename that fails once the timeout runs out with the target left unchanged, and scratch files that are overwritten in place and removed after errors.